When a dial is refused because the modem still carries an old call, the link sends ATH and dials again as soon as the hang-up is answered. Anything else the hang-up brings, such as a trailing NO CARRIER, is then taken as the second dial's answer. The redial should wait for the line to clear, and the hang-up's leftover answers should not count as the dial's result.

Today, in `received`, while Dialling with `hangingUp_` set, the first OK, ERROR or NO CARRIER clears `hangingUp_`, kills `kAnswerTimer` and calls `sendDial()` straight away. A modem that answers ATH with "OK" and then "NO CARRIER" ends the redial at once with NoCarrier. I want a pause between the hang-up's answer and the next dial. The shell tool already pauses 999 ms between a close and a retry with its own `kRedialPauseMs`. I'll move that constant into the link's header so both use the same value, and the shell will refer to the link's constant. A second flag, `settling_`, marks that the hang-up has answered and the pause is running. While it is set, further answers are ignored. When the pause ends, the timer clears both flags, clears the scanner so no partial line carries over, and dials.

I'll reuse `kAnswerTimer` for the pause so the existing kills still cover it. `dial`, `dialEnded` and `close` reset both flags. `lost` should go through `dialEnded` so the timer is killed and the flags cleared there too. I'll also fix the misplaced comment on `initRetried_`. The test should pin down that "OK" followed by "NO CARRIER" from the hang-up still leads to ATDT1 going again and the later CONNECT winning.